The facts about Dolphin's three service menus are scattered. The selection kind each menu covers is worked out in `applies` with a chained conditional. The file name each menu is written to lives in a switch in `dolphinMenuId`. The list of menus to walk is a third array. Adding or renaming a menu means editing all three places and keeping them in step by hand, and a mismatch would quietly send entries to the wrong menu file. I want each menu's kind and file name stated once, together. What gets written and removed should stay exactly as it is today.

Today the three Dolphin menus (Folders, Files, EncryptedFiles) are described in three places. `applies` maps a menu to an `ItemKind` with a nested ternary, and anything that is neither Folders nor Files falls through to EncryptedFile. `dolphinMenuId` switches over the menu to return "zqv-folders", "zqv-files" or "zqv-encrypted-files", and returns an empty string past the switch. `kDolphinMenus` is a bare array of the enum values that `writeFileManagerEntries` and `removeFileManagerEntries` loop over. Nothing ties the order or membership of that array to the other two mappings.

I'll replace the bare array with a table of rows. Each row holds the menu, its `ItemKind` and its id as a C string. A small lookup, `dolphinRow`, scans the table for a menu. `applies` and `dolphinMenuId` then read from the row. The two loops iterate rows directly, so the removal path can take the id from the row instead of looking it up again. I could keep the switch and only add a kind switch beside it, but that still leaves two lists to keep aligned. The table puts everything about a menu on one line. A sibling column-look table elsewhere in the project has the same shape, which keeps the style consistent.

The lookup needs a fallback when no row matches, which can only happen for an enum value outside the three. I'll return the first row. That differs from the old behaviour, where the kind fell through to EncryptedFile and the id to empty. All real enum values are in the table, though, so the fallback should be unreachable. Keeping the table in enum order isn't required for the lookup, but the loop order is the order menus are written and removed. I keep it as Folders, Files, EncryptedFiles, as before.

The id becomes a `const char*` turned into a `QString` with `QLatin1String`. That is fine since the names are ASCII. Because `dolphinMenuId` is still used elsewhere, probably for the service menu file path or the comment inside the file, its return type stays `QString`. In the write loop I pull `row.menu` into a local `menu` so the body below, which I'm not touching, keeps working unchanged. I should grep for any other use of `kDolphinMenus` that expects plain enum values.

A test should check three things. For each menu, `dolphinMenuId` returns the same string as before. `applies` accepts exactly the entries it did before for each kind. Writing then removing entries creates and then deletes the same three files, so the refactor shows no outward change.